Priorities set on threads the framework starts itself (TThread::SetPriority) bypass the platform's handling. They use absolute nice values, ignore the nice value the program was started with, and drop refused raises with no fallback. They should behave like platform threads.

Today TThread::SetPriority calls setpriority directly with its own table of absolute nice values, from 19 down to -20, and throws away any failure. The platform layer already maps its priorities for the threads it starts. I am reworking that mapping to be relative to the process's nice value. When the system refuses a raise, it will fall back to the most favourable value the limits permit, and it will never leave the thread lower than it was. A time-critical thread will get real-time round robin where RLIMIT_RTPRIO allows it. Keeping a second copy of all that in the framework would drift, so I would rather expose the platform logic for a thread given by its system thread id.

So the header declares ApplyThreadPriority(pid_t, int) and pulls in sys/types.h for pid_t. The framework then maps TThreadPriority onto the platform constants and calls it. The platform's internal helper probably needs renaming or wrapping to match. A test should pin down three things, running as an ordinary user (RLIMIT_NICE 0) and under a nice'd parent. A refused raise leaves the thread no lower than before. The relative order survives. Time-critical falls back cleanly when no real-time limit is granted.